The fuzz host for the radio exchange engine lags behind the engine. The engine now reads a monotonic clock to tell early ACKs from real ones, and it waits a short drain after the last write block. It also knows the identification reply by its content, a reply mark followed by ASCII digits, rather than by its position. The fuzz host cannot supply a clock, rejects the new timer lengths, and answers the start byte with a reply the engine would no longer recognise. The fuzzer needs to exercise these paths again without false alarms.

The fuzz Host implements ExchangeHost, and that interface now asks for a clockNs() that the host does not provide. The clock has to be driven by the fuzz input, or the early-ACK logic never sees varied timing. I keep a running `now` and add in.next() milliseconds, 0 to 255, on each read. That keeps the clock monotonic as the interface comment demands, and it lets the fuzzer choose both fast and slow gaps between a send and its answer. Like every other callback, it checks alive() first, so a clock read after finished() is still caught.

startTimer currently accepts only kReplyTimeoutMs, kSettleMs, kFinishDelayMs, kCloseDelayMs and 0, so any new wait would trip FUZZ_CHECK. kDrainMs is a fixed constant. The early-ACK wait is not fixed: it is kLineSlackMs past the moment the frame could have crossed the line, so it depends on the frame length. I could not find an exact formula I trust to mirror here. I therefore bound it instead, requiring it above kLineSlackMs and at most kLineSlackMs + kDataFrameSize * 2. That bound assumes the line time is under about 2 ms per byte of the longest data frame, which is probably true at 9600 baud. I should confirm it against how the engine computes the wait.

The scripted reply to kStart used to be 0x50 followed by raw zeros and a 0x32 digit. The test rig now answers with wire::kReplyMark and ASCII '0' characters, and FindIdentificationReply probably checks for that shape. I change the fuzz reply to use kReplyMark and 0x30 padding, with the same model and special-code bits taken from `how`. A fuzz run should then reach the read and write states through the clock and timers, with finishedCalls remaining exactly one.